Tests reach into the forms' controls through public member pointers such as `ed.TextQuestion` or `f->LabelResume`. This ties the tests to the forms' internals. If a control is renamed or missing, the test either fails to compile or crashes. Tests should find a window's controls by their object name, the way a person finds them. A missing control should fail only the test that needs it, with a message naming the control, its type and the window, and should not bring down the whole test run.

The shared test header today offers a temporary program directory, question and theme writers, and typing helpers. Tests such as the FormImport one dereference the forms' member pointers directly. I want a generic helper in this header, a template `control<T>(window, name)`. It calls `findChild<T *>` on the window and returns the control. It takes a `const QObject &` so that it works on an editor and on an import form alike. Array elements follow the "Name(i)" naming, so "OptionBonneReponse(0)" is found the same way.

When the lookup returns null I considered three ways to fail. A gtest `ASSERT` cannot be used because it needs a void-returning function. `ADD_FAILURE` plus returning null would still crash at the caller. So I throw `std::runtime_error`; gtest catches exceptions from a test body and reports them as a failure. The message should name the control, `T::staticMetaObject.className()` and the window's `objectName()`, which means `<stdexcept>` and `<QObject>` must be included. Callers should look a control up once into a local when they use it repeatedly, as with `textQuestion` and `labelResume`. While in this header I'll also bring the class brace and access-specifier layout in line with the formatting used elsewhere. A useful check is that a wrong name makes the test fail with that message and does not abort the run.